Tests and tools that drive the simulated system input have no way to learn when the recorded keystrokes change. To see typed text arrive or a clear take effect, they have to poll. The wanted outcome is that an observer is told after every delivered key transition and after every clear, the same way the simulated keyboard reports its own changes. That lets waits end promptly instead of by polling.

Today `SimSystemInput::Deliver` appends the transition under `mutex_`. When the record grows past `kHistoryLimit`, it drops the older half. `Clear` empties the vector under the same lock. Neither tells anyone that anything happened, so a waiter can only re-read `Transitions()` or `Text()` in a loop. The simulated keyboard is gaining a `SimChangeListener` member, so I'll give `SimSystemInput` one too. I'll expose a setter that forwards to `changes_.Set`.

The notification has to fire after `mutex_` is released. I scope the push, trim and clear in their own blocks and call `changes_.Notify()` outside them. That way a listener that calls back into `Transitions()` or `Text()` doesn't deadlock on our own mutex. The caller's locks are a different matter: the virtual keyboard delivers while holding its own lock to keep its packet order. I can't avoid that, so the header comment must warn listeners about it. I'd like a test to confirm four things. A listener fires once per delivery. It fires once per clear, even when the record is already empty. It fires when a delivery triggers the history trim. Calling `Text()` from inside the listener returns the new state without hanging.